The update-page tests build SYSTEMTIME values with a helper of their own that only this file defines. Other test files probably need the same kind of timestamp, and a second, private copy is a place for them to drift apart. I want this file to use the shared way of making a test timestamp (the one named at) and drop its own copy. Every timestamp the tests use must stay exactly as it is now, including the deliberately impossible date, so that the cases still check the shown version and last-update text exactly as before.

Right now the test file has its own function, stamp, which zeroes a SYSTEMTIME and fills in year, month, day, hour and minute. The update-page tests use it in three places. One is the table of cases that checks the installed version and last-update display. Another is the damaged-date-format test. The third is the updated lambda in CheckNowActsOnTheAnswer, which writes LastUpdate through setLastUpdate. Nothing else in the file needs stamp.

The issue is duplication. A shared helper called at probably already exists with the same five-argument shape, in a common test header or support file. Keeping a local copy means two definitions that can drift apart, and it may cause a name clash or confusion once both are visible. I will delete stamp and call at with the same arguments at every call site. I could instead keep stamp as a thin wrapper around at, but that only keeps the second name alive for no benefit.

Before I rely on at, I need to confirm it is reachable from this file and behaves the same way. It must zero the structure first, so that seconds, milliseconds and day-of-week stay zero. It must also not normalise or validate its input. The "a date that is none" case depends on storing 2024-13-40 25:61 unchanged so that the page falls back to lang(0x224). If at clamped those values or rejected them, that case would quietly stop testing anything. setLastUpdate writes the raw bytes, so any extra non-zero field in the struct would also change what lands in the registry.

The tests themselves stay the same. The expected strings are still "05/03/2024 07:09" and "31/12/1999 23:59", and the invalid date still shows the unknown text. If they all pass after the swap, that confirms at gives the same results as stamp for these inputs.